Building a routine object is not sound when something fails partway through. If preparing its shown doc text throws, for example when memory runs out, the half-built object is never released, and its doc and capsule fields hold whatever the allocator left there. Creation should release the object cleanly on every failure path, with no leak and no field left unset.

Today make_routine gets the object from PyObject_New and sets prepared and vectorcall. It then builds the shown doc text into a std::string, which can throw, and only after that assigns doc and cpointer. PyObject_New does not zero those fields. An exception thrown at that point leaves the object unowned, so it leaks, with doc and cpointer never set. Only the explicit check after both assignments, which calls Py_DECREF, handles failure, and only for the case where one of the Python calls returned null. I want every field in a known state before anything can fail, and one owner that frees the object on any exit. So I null doc and cpointer right after the other assignments, wrap the object in a PyRef, return nullptr on failure and let the PyRef drop it, and call release() only on success. The dealloc then runs over null or valid pointers. I still need to check that it uses Py_XDECREF-style handling for both fields. That is simpler than adding a try/catch here.

In vars_setattro I rename the local int32 `v` to `stored` so its meaning reads plainly next to `value`. The behaviour there stays the same. A test should make doc creation fail and check that the error comes back with no leaked or crashing object.